The editing area offers no handle on its content as a whole. Code that loads a file into the editor, or saves the editor's content to a file, has no single entry point to work with. The editor should expose its full content for that purpose.

The editor class is a QTextEdit-based rich text control. It reports edits through contentChanged(), and it offers operations like undoLast() and clearSelection(), a popup menu accessor, and a text limit. Nothing in its public interface represents the document as a collection of lines that load and save code could use. I want a lines() accessor that returns a lines object owned by the editor. It should be declared with a forward declaration, not an include, so the header stays light. That follows the pattern TPopupMenu already uses.

Unlike m_popupMenu, the new m_lines member has no default initializer. The constructor must therefore create it, with the editor as owner, before anything can call lines(). Otherwise a caller gets a garbage pointer. The lines class itself, the constructor and the file load/save code probably need work in other files. A test should check that lines() is non-null right after construction, and that loading through it updates the visible text and fires contentChanged().